When the loudness level changes, the send order (inverse gain first when rising) is chosen against whatever this object last sent. It ignores a level that a synchronisation or a mode-file load brought in. After a sync, a change can be sent in the wrong order and briefly boost the mic signal. The direction should follow the processor's actual current level.

Today EqBank keeps its own atomic previousLoudness_, starting at 0.0f, and updates it only at the end of SetLoudnessLevel. The store entry at kLoudnessLevelOffset is the one place that tracks what the processor holds, and it is written on sends, synchronisations and mode-file loads. The atomic never sees those. So if a sync reports -20 dB and the user picks -10 dB, the comparison runs against a stale 0 (or whatever was last sent). It reads as a fall and sends gain before inverse gain, which can boost on the way. I could refresh the atomic from the sync path, but that is a second copy that every decode path must remember to update. Reading the level straight from the store (BitsFloat of LoadBe32 at the offset) removes the duplicate. Then PreviousLoudnessLevel becomes a real member function, the atomic and its include go away, and SetLoudnessLevel captures the previous value before it writes the new bytes into the store.

The test writes C1 A0 00 00, which is -20.0f, into the store at 1410. It checks that PreviousLoudnessLevel reports -20. It then clears the captured USB traffic, sets -10, and pins the parameter order in the bodies after the first one to 68, 71, 69, 41, 44, 42, the rising order. Equal levels still take the non-rising branch, because the comparison stays strictly greater-than.